The mirroring engine can deadlock, or re-enter its own mutex, when KVO subscriptions are torn down. This happens in the destructor and when enableKVO replaces subscriptions that already exist. Ending a subscription can call back into the observable or the engine while the engine's mutex is still held. Subscriptions should end only after that lock is released, so teardown and re-enabling are free of lock-order problems.

Right now the destructor takes mutex_ and calls reset() on transportStateSubscription_, trackPositionSubscription_, qualityTierSubscription_ and deviceCountSubscription_ inside that scope. enableKVO move-assigns the new subscriptions over the old ones while holding the lock. Either way an old subscription is destroyed with mutex_ held. Ending a platform::Observable subscription probably takes the observable's own lock, and it may run or wait on a callback. Those callbacks go through weak.lock() and into methods like qualityTierChanged, which likely take mutex_. That is a lock-order inversion.

The fix is to hand ownership out of the locked region and let the objects die afterward. In the destructor I move each subscription into locals declared before the lock_guard scope. The locals are destroyed at function end, after stopStreamGeneration, in reverse declaration order. In enableKVO I swap the members with the fresh locals. The old subscriptions then land in transportSub and the others, and they are destroyed after the lock_guard, because those locals are declared earlier. Swapping is cheaper than adding a second set of locals. I'll add a comment there, since the intent isn't obvious. disableKVO probably needs the same treatment and still needs a look.

A test should call enableKVO twice in a row, and destroy the engine while a callback is firing, and assert neither deadlocks.